Some statements in the definitions dialog are wrapped in ways the project's formatter would not produce. The Find Databases button setup, the database-count status message and the server-or-website choice in source() are all affected. The same drift shows up in the catalog pane. The code should match the formatter's output, so that later formatting runs do not create unrelated churn in reviews. Behaviour must not change.

The dialog constructor and source() contain three statements that are broken across lines by aligning continuation arguments under the opening parenthesis, or, for the ternary, the colon under the question mark. That is the old hand-wrapped style. The formatter with the current column limit probably prefers a different layout. It breaks after the assignment operator, or after the call's opening parenthesis, and puts the whole right-hand side on one indented continuation line when it fits. The three cases are the btnDatabases assignment through named(), the lblStatus->setText call with the pluralised tr("The server offers %n database(s).", ...), and the ternary that picks DefinitionSource::From::Server or WebSite. I reflow each to that form. I do not add clang-format off markers or rename anything to shorten lines, because the aim is to agree with the tool, not to fight it.

Nothing semantic moves. The translation strings, the nullptr disambiguation and the int(databases.size()) count stay identical. So do the object names and accessible labels passed to named(), and the condition on optServer->isChecked(). Translation extraction should therefore see the same source texts. The catalog pane has the same kind of wrapping and needs the same treatment. Other files probably deserve a formatter pass too, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.